Running the print service, there is no way to look after held jobs or the service itself without stopping it. I cannot see which jobs wait or why, cannot try one again or throw one away, and cannot tell whether a service runs for these folders, on which port, in which mode or with what last error. A changed setting also needs a restart. I want commands `jobs`, `retry [ID]`, `discard ID`, `reload` and `status`, and SIGHUP to make the running service read its settings again, all listed in the usage text. Then the service can be managed while it keeps printing.

Today VvpdMain dispatches only run, settings, set, convert and printer. The usage text for run says SIGINT or SIGTERM stop the service, and it says nothing about SIGHUP. In RunServiceCommand the asio signal_set holds only SIGINT and SIGTERM. Nothing outside the process can ask the service what state it is in or tell it to reread its settings. A closed terminal is a likely source of SIGHUP, so the service should treat SIGHUP as a reload and keep running.

In this file the work is small. I add the five commands to the usage text and dispatch each one to its own Run*Command with the same (options, out, err) signature as the existing commands. Those functions are declared in the header and live elsewhere. I also add a line to the run description saying SIGHUP reads the settings again. The service side gets a SIGHUP signal_set that logs "Reading the settings again (SIGHUP).", calls LoadSettings and re-arms itself. On each one-second tick it publishes its status line and last problem through WriteServiceStatus when they have changed, and it writes "Stopped" on the way out. That gives status something to read without a socket protocol. For retry, the running service does the work when there is one, and the command does it itself when none runs. How the command detects a running service still needs a look, probably through the published status.

The test should start the service and check the status lines: the pid, "Save Mode: 1", the listening port, "Held jobs: 0" and "Last error: none". It then sends SIGHUP and runs reload, expecting two reload log lines. After lowering Max Connections Per Peer to 1 before reloading, a second client is refused. After SIGTERM, status exits 3 with "Service: not running" and reload exits 1.